Every script routine in the game is currently declared in one shared header and registered from a single central list kept apart from the code that implements it. The order and position of each name in the two registration tables matters to the scripts, and keeping that list in step with the routines by hand is error-prone. Each area of script routines, starting with the interface ones (windows, texts, edit boxes, fonts, menu stepping), should declare its own names and their exact positions. The registered names and their order must stay exactly as they are.

Right now the interface routines (SetWindowVisible, SetText, GetEditBoxText, EditBoxTextLength, GetTextPosition and the others) sit directly in the GameScripts namespace and are declared through Game/GameScriptRoutines.h. Some other place wires them into the script states. They also use the Lua API directly: lua_isstring to check text arguments, and lua_pushnumber, lua_pushlstring and lua_pushliteral for results. The key binding and shop routines are written the same way.

What I need is for every area to own its part of the registration. The scripts depend on each name having a fixed place: which of the two tables it is in, and its index there. A central list far from the routines is where drift creeps in. If I give the routines a placement next to their definitions, the place that assembles the states only has to gather small tables.

So this file will include Game/GameScriptTables.h and put all its routines in an anonymous namespace. It will export one function returning a static array of PlacedScriptFunction entries. Each entry holds the name, the function and a table/index pair, for example SetWindowVisible at {1, 49} and GetWindowPosition at {2, 32}. I could instead keep the shared declaration header and leave registration where it is. But then every routine stays visible to the whole program, and the placement stays far from the code. Hiding the routines means the table is the only way in. While I'm here I'll move the routines to the ScriptArgs helpers ArgIsText, PushNumber and PushText, so this file stops touching the raw API and matches the key binding and shop files.

The edge cases are in those helpers. TextArgument's comment says a number still counts as text, as lua_isstring allowed. I need to confirm ArgIsText accepts numbers too, or SetText with a numeric argument would start logging an error and change nothing. PushText on a std::string should keep the exact bytes of the edit box text, as lua_pushlstring did, including embedded zero bytes. The empty-string fallback must still return one value. EditBoxTextLength now casts the size to double. PushPosition still returns two values.

Alongside this, the key binding and shop files get their own tables. The code that builds the script states has to combine the area tables into the two registration tables, and the old routines header probably goes away once nothing includes it. The test should compare the names produced, table by table and in order, against the order the game has always registered them in. It should also check that no table/index pair is used twice and that each table has no gaps. Then a misplaced entry like GetWindowPosition fails loudly instead of shifting every name after it.